On first start, when there is no database yet and the user agrees to have one made, the program hands the job to the separate qdx command-line program. If qdx is not installed alongside it, the user only gets "het programma qdx is niet gevonden" and has no database. A make that fails halfway can also leave a partial file behind, which the next start then treats as the user's database. The program should make its own empty database with its tables. It should refuse to overwrite a file that is already there, and any failed make should be reported and leave nothing behind.

Right now `MakeProgramDatabaseWith` takes the path of a qdx executable and a target path. `FindQdx` searches for the executable beside the application, in `../tools/qdx` of a build tree, and then on the PATH. The database is made by starting qdx as a child `QProcess`, bounded by `kMakeTimeoutMs`. If no program is found, the make fails with `kQdxNotFound`. The test that proves the made database holds Brandstofkosten and Autogegevens only compiles when `QDX_TOOL_PATH` is defined, and it reads the tables back by running `qdx tables`. The first start is therefore only as reliable as the packaging of a second binary, and the real path is barely exercised in ordinary test runs.

The program already links the database engine, so I plan to make the file in-process. A `TQDXDatabase` is given its own component name, distinct from the one the data module opens later. It is set to `SilentMode`, and then `CreateDatabase`, `Open`, `wagenlog::CreateTables` and `Close` run on it. This removes the search, the child process, the timeout and the "not found" reason, along with the `QProcess` and `QStandardPaths` uses that only served them. I'd rather not keep qdx as a fallback: two ways of making the same file means two sets of failure modes and messages to keep in step.

A child process that died midway left its debris to qdx. Once the make runs in-process, cleanup becomes my job. If creating the file succeeds but filling it throws, I delete the file, because a half-made database would be opened as the user's on the next start. I also delete the commit journal at `TQDXCommitJournal::PathFor(fileName)`, because a failed commit may leave one that would otherwise wait for the next database with that name. Both deletions go through `platform::DeleteFile`, and they run only after the scope holding the database component has ended, so the file is no longer held when it is removed. The exception is then rethrown so the caller still reports it through `RaiseMakeFailed`.

The tricky case is a file that appears between the question and the make, for instance because another start of the program made it. That file is not mine and must survive. So I check for an existing file first and refuse with `kFileExists` ("het bestand bestaat al"). That check has to sit before the cleanup wrapper, so the delete-on-failure path never touches a file this make did not create. A second make over a finished database must likewise leave it the same size.

Beyond this file, any callers of the old two-argument function need to move to the path-only form, and that still needs a look. The tests also rely on the engine's file calls being routable through `platform::FileSystemScope`, so that `testing::FaultFileSystem` can count and fail writes.

The tests should cover four things. A failed make is shown and the start goes on: a make that finds a zero-length file already in place gets the "bestaat al" message, and the file keeps size zero. The tables test should always run and check the table names with the engine itself, sorted, against `wagenlog::kVehicleTable` and `wagenlog::kExpenseTable`. A second make should throw `EFrameworkException` and leave the size unchanged. Finally, I count the writes of a clean make under a fault file system, then fail each write in turn, from the first to the last and forever after with ENOSPC. Each run must produce a "kon niet worden gemaakt" error and leave the user-data folder empty.